A recording's encoder queue is bounded by a count of pictures, so the memory it can hold depends on the picture size. A few frames at a small resolution cost little, but the same number of very large frames can take far more memory than intended while the encoder falls behind. The bound should be in bytes, so a recording holds about the same amount of pixel data whatever its resolution. It should also be a real memory bound: a picture still held by a finished job must not count as freed room.

Today `EncoderThread` takes a `capacity` (clamped to at least 1) and counts "heavy" jobs in `heavy_`, with a parallel `isHeavy_` deque beside `jobs_`. `Post` blocks, or returns false when not waiting, while `heavy_ >= capacity_`. `PostAlways` and `Finish` push light jobs that never count. `Run` pops the front job and runs it unless a failure is already recorded and it is not the last job. It then decrements `heavy_` and notifies. The bound is purely a count, so its real size scales with width times height.

I'll make `Post` take the job's byte size and keep a running `held_` next to the picture count (`pictures_`). Admission then goes through a `Fits(bytes)` check, used both for the immediate refusal and for the wait predicate. Folding the function, the picture flag and the bytes into one `Job` struct removes the parallel deque, which could drift out of step. `Queued()` keeps returning the picture count, and a new `QueuedBytes()` reports the bytes. The capacity is now plain bytes with no clamp to 1. That leaves `Fits` with an edge to get right: a single picture larger than the whole bound, or any picture when the capacity is 0, must still be admitted when nothing is held. Otherwise `Post` with wait would block forever.

Room is given back after the job runs. In `Run` the job's lambda still owns its `shared_ptr` to the picture after `job.run()` returns. If I gave back the bytes first, the producer could enqueue a new picture while the old buffer is still alive, and more memory would exist than the bound says. So I clear `job.run` before taking the lock and subtracting. The picture's last reference then drops and its buffer goes back to `PictureBuffers` before the waiters wake.

Callers need updating. `VideoRecorder` and `ImageSequenceRecorder` now take `queueBytes`, and each post passes `picture->rgba.size()`. Whoever constructs them has to pass bytes instead of a count, and those call sites still need a look. `PictureBuffers` also changes: it kept a fixed 12 free buffers, sized for an 8-picture queue, and now keeps up to `kKeptBytes` (48 MiB) but always at least one buffer. That way a huge picture is still reused rather than allocated for every frame. The decoder's `ToRgba` pads its buffer during scaling and trims it back to the exact size. That keeps `rgba.size()` an honest byte count for the queue.

Tests should cover these cases:
- A non-waiting `Post` is refused once the held bytes would exceed the bound, and accepted again after a job completes.
- `QueuedBytes` and `Queued` rise and fall together, and light jobs from `PostAlways` and `Finish` count toward neither.
- An oversized single picture on an empty queue does not deadlock.
- By the time a blocked `Post` wakes, the previous job's captured picture has already been released. This can be checked by observing a `shared_ptr` use count or a buffer handed back to `PictureBuffers`.